Reading a file out of a DAT archive always builds a fresh byte vector. The bindings then copy that vector again into their own memory, whether that is a malloc'd block for the JavaScript side or a Python bytes object. For big files this doubles the memory used and adds a copy.

Callers that manage their own buffers want to read a file's contents, or a raw block chain, straight into memory they supply. They also want to learn beforehand how large that buffer has to be. Oversized requests should be refused before anything is allocated.

Right now `get_file` calls `read_file_data` to get the stored bytes as a `Bytes`. If the entry is compressed, it passes them through `try_decompress_lrs`, which makes yet another vector. Callers like the wasm exports' `hand_over` then malloc and memcpy all of it. No public API lets a caller give its own destination, and none lets it ask how big the result will be without reading the file.

I'd rather not add parallel code paths, so I'll write one private template, `read_entry`, that takes a callback. The callback receives the size once it is known and hands back a span. `get_file` will use it by resizing its own `Bytes`. The new `read_file(id, span)` will use it to check the caller's span against the size. A stored file's chain is read directly into the span. A compressed file still needs a scratch buffer for its stored bytes, which is then decoded into the output using `lrs_output_bound` and `decompress_lrs_into`. Because decoding can write fewer bytes than the bound, `read_file` returns the count actually written and `get_file` trims to that count. `file_size` reports the upper bound: the entry's size for stored files, and the length prefix from the first block for compressed ones.

For edge cases, an entry whose size is larger than the archive has to fail with the same unexpected-EOF error as a chain read, and before any buffer is requested. That is why I'm exposing `length()`. The wasm `bw_read_file_data` will use it for the same early refusal. A span that is too small must fail with Other and name both sizes. Tests should check that `read_file` matches `get_file` byte for byte on both stored and compressed files, that the errors for undersized spans and oversized entries are correct, and that `file_size` is never smaller than the number of bytes written.